The course window does too much itself. How a table row maps to a record, what each entry-table column shows and where an edit to it goes, where a check finding points, and which lesson an import lands in are probably worked out inside the Qt widgets, so none of it can be tested without a window. These answers should come from the editing session, as plain questions with plain answers, and be tested there. That includes the edge cases: records past a lesson's end, phonetics for an entry with no English, and lessons without a name.

Today the session can name a lesson's list row for a record with `rowOfRecord`. That gives the lesson holding it, else the last lesson, and -1 without lessons. It can also hand back a lesson run with `lessonAt`, and make text or phonetics edits through `setText` and `setPhonetics`. Everything between those calls and what the teacher sees probably sits in the window. That covers the row within the lesson, the columns of the entry table, the phonetics shown beside the English word, the place of a finding, and the name of the lesson an import goes into. I am splitting the window into an entry table, a check-and-preview part and an import flow, so the window only forwards. These questions therefore belong in the session, where a test can reach them without Qt.

A record's place needs both the lesson and the row within it. I keep `rowOfRecord` as it is and have the new place query build on it. A record past every lesson, say 9 in a book of five entries, still names the last lesson, as `rowOfRecord` already does, but gets row -1 because it is not among that lesson's entries. With no lessons, both values are -1. The reverse question, which record sits at a row of a lesson, must refuse a lesson out of range, a negative lesson, a negative row, and a row at or past the lesson's count. I prefer an empty optional here over a sentinel record number.

The entry table has four text-field columns: English, Chinese, part of speech and column, fields 3 to 6 counted from `kEnglishField`. After them comes one phonetics column, which is not stored in the book. Phonetics are kept by English word, so that cell reads the phonetics table under the English text. Editing that cell goes through `setPhonetics`, so an entry whose English is empty is refused with "音标按英文保存，请先填写英文" instead of being stored under an empty key. Editing a field column must leave the phonetics alone. Editing the phonetics column must leave the book's table untouched. The test checks, for every column, the direction that applies to it.

Findings from the book checks come with a record when one entry is to blame. Otherwise they come with only a lesson, as when a lesson name comes back later in the book. In that case I point at the lesson's first record. The column is the shown column of the finding's field, or -1 when the field is not one of the four shown ones. The test builds three findings: a trailing space in one Chinese field, a double space in a column field, and lesson C renamed to A. It expects exactly (2,1), (3,3) and (3,-1), each with non-empty text. Giving all five entries the same Chinese word checks that this alone produces no finding.

For imports, the lesson named in the dialog is the chosen lesson's name when `into` names a lesson. Otherwise it is the teacher's new name, both for -1 and for a row past the list. This matches what `importEntries` already does with `run ? run->name : name`.

To test edits I need a small helper. It applies an outcome's splice to the book, makes its phonetics changes and refreshes the lessons, so each case starts from `ThreeLessons` and sees the edit through the same queries the table uses. I also pin `LessonLabel`: a named lesson shows its name, and an unnamed one shows "（没有课名）". That label is what the list shows for an empty name.